Opening a file that is not an ordinary file misbehaves. A named pipe, reached directly or through a symlink, hangs the editor waiting for a writer. A device such as /dev/zero never ends. A folder or socket should also be refused. A disk error part-way through a real file could leave a half-read document in place. This applies to both File > Open and the recent-files list. Anything but a regular file should be refused at once with the usual "Cannot open file …" message. A read error should refuse the whole file. In every case the page already open keeps its text, name and modified state.

Both ways of opening a document, the Open command and a click on a recent-files entry, probably end in the same load path. That path opens the named file and reads until end of file. Nothing in it asks what kind of file the name refers to, so it trusts the name. For a FIFO, opening for reading blocks until a writer appears, and the UI never returns. For /dev/zero, the read loop never ends and memory grows. A folder or socket fails in some less predictable way. I also suspect that a read failing mid-stream is treated like end of file, which would put a truncated document into the editor as if it loaded cleanly.

I want one shared reading routine, probably in document_file, which both commands use. It should refuse anything that is not a regular file before reading any bytes. It should also treat any failed read as a failure of the whole load rather than a short file. I would rather check the type on the opened descriptor than stat the path first, because a path check leaves a gap in which the name can be swapped. Opening without blocking keeps a FIFO from stalling the open call itself. A link to a pipe is the case that proves the check looks at the target and not the link. Patching each caller separately is the obvious alternative, but it would let Open and the recent list drift apart, so both should meet the same refusal.

On refusal the editor must not be touched. The error goes to the prompter as "Cannot open file %1" with the path. The text, the document name and the modified flag stay as they were. That means decoding and replacing the editor contents happen only after the whole file has been read successfully.

For the test, I need a way to make reads fail part-way. I plan a FileReads seam that the reading routine calls instead of ::read. The test installs a FailingReads that hands out 256 KiB of a 1 MiB file, then returns -1 with EIO. The other file kinds are made for real. The pipe uses mkfifo, the link to a pipe is a symlink to a FIFO, and the socket is bound to a Unix-domain address. The folder uses mkpath, and /dev/zero stands in for a device. Socket paths longer than sun_path cannot be bound, so the test skips when the special file cannot be made rather than failing spuriously.

The test is a data table crossing the two commands with the six kinds. A regression here would hang rather than fail, so each case runs in a child process with a 30-second limit. In the child, a page holding "<P>open page" with CR LF is loaded and named first, and the special path is opened through the chosen command. The child then collects every problem into one string. It checks for anything but exactly the one expected error message. It checks for any change to the editor text, which should read back with a plain LF, and for any change to the name or the modified flag.

The same reading routine should also be exercised by the fuzz target, which loads kept inputs through readDocumentFile and saves them through writeDocumentFile. That pins down that a regular file still loads byte-for-byte as decoding a copy does. The stricter checks must not cost ordinary files anything.